In the Arabic and Urdu string tables, the file path /usr/bin/shortcuts and the shortcut names "VELK - Focus On" and "VELK - Focus Off" come out garbled on screen. The surrounding right-to-left text moves their slashes and dashes around. Every place these fragments appear in a right-to-left table should render in its normal left-to-right order. This matters because users must recognise or type these paths and names exactly.

Within an Arabic or Urdu sentence, the bidi algorithm treats each slash, space and hyphen in "/usr/bin/shortcuts" or "VELK - Focus On" as neutral, so their placement is decided by the Arabic around them. The fix is to wrap every occurrence in the ar and ur Localizable.strings tables in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates to embeddings or marks because they keep the fragment from affecting the text around it and the text around it from affecting the fragment. Doing this in the tables, rather than in the code that shows the strings, leaves the left-to-right languages untouched.

The test in the ShippedTables suite loads ":/ar.lproj/Localizable.strings" and ":/ur.lproj/Localizable.strings" and looks at every value. For every occurrence of each fragment it checks that the character just before is U+2066 and the character just after is U+2069. It searches again from each match plus one so that repeated fragments within one value are also checked. An occurrence at the start of a value fails, because nothing precedes it. The test also requires that at least one fragment is found per language, so an empty or renamed table cannot pass the check without testing anything.